Scripts that call gmxPgPlotField, gmxPgDisplay, mxPgPlotDiff, mxPgPlotSort or mxPgPlotAdd get only a "not available" answer, so plots cannot be built or read back from a script. These five should do real work. gmxPgPlotInsert and mxPgPlotInitialize may keep answering "not available" for now. The registration checks should match.

This table lists each script function with what I read as its environment, whether it is applicative, its minimum and maximum argument count (-1 meaning open-ended), and a final flag for whether it still answers "not available". Today the five plot functions are flagged true because they are registered as placeholders. For gmxPgDisplay and gmxPgPlotField that happens through later(); for the mxPgPlot trio, init_mxPgPlot binds qv_not_available. I am giving them real primitives: init_gmxPgPlotField, init_gmxPgDisplay, and a per-entry prim in init_mxPgPlot. So I flip those five flags to false and leave every other column unchanged. The table would still pin their environment, applicativity and arity.

gmxPgPlotInsert is still set up through later(), and mxPgPlotInitialize still binds qv_not_available until the structure-block kinds exist, so both stay true. I still need to check that the new init for gmxPgPlotField registers the open maximum the table expects with -1; the old later() call used 255. I also need to check that calling init_mxPgPlot from the matrix script setup as well as from gmx does not conflict. The test should confirm that each row's flag matches whether a call actually reaches the placeholder.